Building a distribution deflates every file on a single thread, so large projects build slowly. The build should be able to deflate files on several threads ahead of writing them. The archive must also be released cleanly once the install phase ends.

Today TFileContainer::Compress walks its objects and compresses each file in turn. Nothing outside it knows that order, so a build cannot start deflating files ahead of time. I want a const helper on TFileContainer that reproduces the order Compress uses. It recurses into sub-containers as it meets them and appends each TCustomInstallFile to a vector the caller passes in. The build command can then feed that list to a pool of deflate threads. If the order drifts from Compress, the writer waits on the wrong file, so the helper must follow exactly the same object walk. I prefer this to reworking Compress itself into a plan-then-write shape, because Compress stays as it is.

The shared archive engine now keeps the archive open from one file to the next. So after the install phase, InstallObjects has to call ReleaseArchive before it reads Abort and broadcasts ccPhaseEnd. A test should check that the helper lists files in the same order Compress writes them, including files in nested containers.